When the records HTTP server runs with https, each event-loop thread spins on the CPU while a TLS handshake is waiting on its client. Slow or stalled clients should not keep a thread busy. Serving https should keep the same fixed cost per client as plain HTTP.

Today the server runs libmicrohttpd's epoll event loops on a few threads. They read every request head without blocking, so a slow or idle client costs bounded memory and no thread. That works for plain HTTP. With TLS, though, the library's epoll loop keeps waking during a handshake that is waiting for the client's next message, so the thread spins instead of sleeping. The likely fix is to choose the internal polling mode by whether https is configured: keep epoll for plain HTTP and use poll for https, where the wait behaves properly. I'd rather not drop epoll everywhere, because plain HTTP is fine with it.

The header comment states the design, so it should say which loop runs when and why. The start-up code where the daemon flags are built still needs a look so the choice follows the TLS setting. A test should open a TLS connection that stalls mid-handshake and check that the thread stays idle and later requests are still served.